The benchmark helpers have no shared way to act as a plain web server on a loopback connection. One bench keeps its own copy of the read-the-request, answer, close loop, and another bench reaches into the test support directory for an HTTP answer server. The helper header should provide that web-server turn, plus a check for the 24-character line time stamp shape. Benches can then share the code and stop depending on test sources.

Right now the bench helper header has a `LoopbackServer` that hands each accepted connection to a `serve` callback, and the callback returns false when it has closed the connection itself. One bench's `AnswerOnce` does the whole web-server turn by hand. It reads into a 64-byte buffer until a line feed, an error or a full buffer, sends the answer with MSG_NOSIGNAL, closes, and returns false. The monitor bench instead includes `../tests/support/http_answer_server.h`. I want one helper in the bench namespace that takes the connection and the answer string and does that same work. That way the monitor bench can build a `LoopbackServer` around it, count connections in its lambda, and treat port 0 as "no local server."

While moving the loop I add a one-second SO_RCVTIMEO. A client that connects and never sends a line feed would otherwise block the server thread forever, and a bench has to finish. The 64-byte cap and the line-feed stop stay as they are. The helper closes even if recv fails, and ignores the send result as before. For the time stamp, I match the shape "Aaa Aaa 00 00:00:00 0000" character by character, with no regex. The length must be exactly 24. Upper-case, lower-case, digit and literal positions are checked separately. A test should cover a good stamp, a wrong length, a lower-case weekday, and a colon moved out of place.